Several source files each keep their own small class that owns one file descriptor and closes it on scope exit. The authorization runner's pipe ends, the output file writer, the configuration reader and the adapter address code all repeat this pattern with slightly different members. I want a single shared descriptor owner used everywhere, so the closing rules live in one place and do not drift apart.

In the authorization runner, the anonymous namespace holds a Descriptor class with an optional-fd constructor, get() and reset(). codes() uses it for the two pipe ends made by pipe2 with O_CLOEXEC, so every early return, such as a failed fork, closes both. The output file code has its own Descriptor, whose destructor keeps errno and whose close() reports failure. The configuration and adapter code have ReadDescriptor and QuerySocket classes with fd() and isOpen(). These are five copies of the same idea. I will replace them all with one KFileDescriptor from kfiledescriptor.h, built from an already-opened fd, and call sites in the other files move to get() and isOpen().

Here the local class goes, and readEnd and writeEnd become KFileDescriptor. The rest of codes() probably calls reset() on one end after the fork, for example to close the parent's write end so the child reader sees end of file. I need to check that the shared class has reset() with the same meaning: close any open fd, then take the new one, with -1 as the default. The default constructor should also still work if this file uses it anywhere. Tests should confirm that both pipe ends are closed on each return path, that the parent still reads the child's answer up to EOF, and that a timeout still gives an empty string.